The roof sweep's split search still scans each level on a grid built just for that level. On long outlines, such as combs with many teeth or skylines with many bars, this costs a great deal, and it is why the largest benchmark outlines only run on demand. I want the split search to reuse work from one level to the next so these outlines become practical. The roofs must not change: every facet has to stay bit-for-bit the same as today, including on outlines where collinear edges share a plane and corners sit in the middle of edges.

Right now the split search takes each level on its own and builds a sweep grid from that level's vertices and edges. That grid is used to find vertex-edge pairs whose path and sweep come near each other. Nothing is carried from one level to the next, so a long outline that passes through many events rebuilds nearly the same grid over and over. The comment on the disabled benchmark test already says a sweep that scans whole levels takes seconds to minutes on the largest outlines.

My plan is to build a band: the ring the search starts from, grown some events higher, covering a range of heights. A vertex and an edge whose planes are still the band's move along the band's lines within those heights, so their path and sweep stay inside the band's. For each band vertex the band can therefore list every edge whose sweep comes near its path, once. To map a level back to the band, each vertex needs a name within the band, which is why G3RoofVertex gets a bandId, inherited by the vertices grown from it. Vertices and edges whose planes have changed since the band was built still have to be checked, either over the band's grid or against every vertex. The scratch holds several bands in a deque because the parts of a split continue in turn, each from the band its ring was named in. I prefer this to a cleverer per-level grid because the per-level work is exactly the repetition I want to stop paying for.

The risky cases are where a level's edge can join corners that the previous level never joined. That happens when collinear edges share a plane: the top of a skyline where neighbouring bars have the same height, the back of a comb, or a corner placed in the middle of an edge. If the band's candidate list, or the cached crossing point and on-edge flag for a pair, is built from the wrong planes there, a split goes missing or lands somewhere else. Orientation matters too, since reversing the ring changes which edge counts as the successor, and so does pitch, since mixed pitches break the symmetry that equal 30° pitches have.

So this file gets a generator for such outlines, and the test records their facet bits. Each seed gets between 40 and 89 bars or teeth. Even seeds produce a skyline on a unit spacing with bar heights drawn from 2, 4, 6 and 8, so equal neighbours end up in line. Odd seeds produce a comb on jittered spacing, with the gaps between teeth at height 2 and the tips between 4 and 10. When seed % 3 == 2, midpoints are inserted along the ring to add corners in the middle of edges. When seed % 3 == 1, pitches come from MixedPitch; otherwise every pitch is 30°. When seed / 2 % 2 == 1, the ring is reversed. Twenty-four seeds cover every combination of these choices.

The expected hashes have to come from the current sweep, the one that searches every level over its own grid, and be recorded before the band search goes in. That way the test pins exact agreement with today's output rather than with whatever the new code produces. It uses the existing ExpectRecordedBits helper, as the tied-outline test does, and it should stay fast enough to run enabled alongside the other cases.